The interrupted pupil-folder migration is only tested by loading the pupil roster directly. Nobody checks that a real start finishes a move that was cut off after three results files and before the pupils file, or that a later start on that folder then moves and changes nothing. The clean and the cut-off cases should go through the same startup path and make the same checks: the right number of files moved, nothing adopted, missing, rebuilt or created, records unchanged, and a stable second start with one pupil who cannot be removed.

Today two tests cover the move of the old flat results files into a pupil folder. resultsOfBeforeBecomePupilOne works in paper 101 and runs a full Startup. It expects six migrated files, no created results, the same records under pupil1 and no .txt files left at the top. It then runs a second Startup and checks that nothing moved, that pupils.json kept its bytes and that the records are the same. migrationCutOffIsFinished works in paper 103. It moves the marks, first-attempt and trend files into pupil1 by hand to imitate an interruption, then builds a PupilRoster and calls load() directly. So the cut-off case never goes through Startup, never runs a second start, and never checks createdResults or the leftover top-level files.

The gap matters because a user who hits an interrupted migration recovers through the normal start, not through a bare roster load. If Startup did anything extra around the roster, such as creating missing results files before or after the load, the cut-off test would not notice it. The clean-case test, for its part, never checks that the report has no adopted or missing entries and was not rebuilt, and never checks the roster that the second start loads.

I want one test with a loop over cutOff, false and true, rather than a second near-copy of the Startup test. The setup differs only in the paper worked in (101 or 103) and in whether the three files are moved into pupil1 first. The checks differ only in the expected migratedFiles count, 6 or 3. Folding the cut-off case in lets it pick up every check the clean case has: no created results, no *.txt files left at the top, the records in pupil1 equal to the records taken before, and the full second-start check. The roster assertions that only the cut-off test had today, the empty adopted and missing lists, rebuilt false, one pupil, and remove(1) failing with OnlyPupil, now apply to both runs through the outcome's rosterReport and roster. The hand-made interruption stays inside the loop behind the flag and keeps going through QVERIFY, so a failed mkpath or rename stops the run.

One edge needs care. The first outcome currently lives on while the second Startup runs, and the second run's ok() is never checked. Since I now want the second start to succeed and hand back a usable roster, I release the first outcome's lock before starting again. The outcome has a lock member that I can reset. The first outcome then can no longer be const. I assume the lock stops a second start from taking over the folder. That is probably why the second start's success was never asserted, and I should confirm how Startup handles it.

For the second start I check that it is ok, that migratedFiles is 0, that the roster has one pupil, that remove(1) reports OnlyPupil, that pupils.json has the same bytes, and that the pupil1 records are unchanged. That makes "moves nothing and changes nothing" hold for both the clean and the cut-off folder.

Nothing in production code needs to change for this. I should still run the merged test to confirm that Startup's move finishes the cut-off case with exactly three migrated files and creates nothing.